Today a command to the logger is one blocking call: it writes, then waits for the reply. Nothing else can happen meanwhile, so storing the previous reply runs strictly between exchanges. Let other work overlap the wait for the reply, while existing callers behave exactly as before.

Right now SendCommand does everything in one call. It clamps expectedLength to zero or more, purges the receive queue, writes the command, notes the time, and then polls until the reply is complete or quiet. A caller that stores the previous reply has to wait for the whole exchange to finish first. I'm going to split this at the write. StartCommand purges, writes, and returns a small PendingCommand that holds the clamped length and the write time. FinishCommand reads t0 from sentAtMs, so the first-byte timeout still counts from the write, however late polling starts. SendCommand then becomes the two calls in a row, which keeps the old behaviour for every existing caller. I considered a thread or a callback, but an explicit pair of calls keeps the API synchronous and easy to test with the Clock.

There is one catch. If the caller is slow, the reply can pile up, and the kernel tty buffer holds only about 4095 bytes. The reader thread that drains it into an unbounded queue covers that case. Tests should check that replies of 4095, 4096, 4097 and 8192 bytes arrive complete and in order while the program is busy. They should also check that the quiet period runs from the last new byte seen.